Gathering the boxes that a bundle of segments from the view's apex may cross is slower than it needs to be, and this check runs very often. For each candidate box, the work repeats things that do not change from box to box: the bundle's range along the system's face normals is recomputed for every box of the same system, and each outline plane test subtracts the apex from every corner again. The wanted outcome is that both gathering paths, over whole systems and over a given list of box references, do less repeated arithmetic. Their results must not change.

Today `facesInView` does two separate jobs for one box. First it tests the corners against each outline plane that `viewFrom` stored in the box's `View::Seen`, using `DotProduct(plane.normal, c - apex)` per corner per plane. Then it works out `least` and `most` along `s.n12`, `s.n32` and `s.n31`, over the apex and all corners. It uses these spans to decide which of the six faces the bundle can reach. `gatherBundle` calls it for every box, save the one it skips, of a system whose bounds the hull does not rule out. `gatherBundleAmong` calls it for every entry of `among`.

The cost comes from the second job. Those three normals belong to the `System`, not to the box, so every box of a system gets the same spans. They are recomputed anyway, once per box, with a full pass over the corners each time. The plane test has a smaller waste: it forms `c - apex` afresh for every plane, even though the apex is fixed for the whole `View`.

For the planes, I store the apex's position along each normal when `viewFrom` builds it. That is `DotProduct(normal, apex)` for the normal as kept, and its negation when the normal is flipped. The test then becomes `DotProduct(plane.normal, c) - plane.offset`, which needs no vector subtraction. The `Plane` struct gains that field. Both initializers in `viewFrom` must supply it in the right order, before `size`.

For the spans, I could compute them in the callers and pass them in. But `facesInView` often returns before it reaches the spans, when the corners sit beyond an outline plane. Computing them eagerly would spend work on systems where every box is rejected early. Instead the caller owns a small array of seven doubles and passes it by reference. Slot 0 is a "made" flag, slots 1 to 3 hold `least` and slots 4 to 6 hold `most`. `facesInView` fills them on the first box that actually needs them and sets the flag. In `gatherBundle` the array is declared fresh per system, so it starts zeroed. In `gatherBundleAmong` the references may mix systems. I clear the flag whenever an entry's system differs from the previous entry's. If a system comes back later in the list, its spans are simply recomputed, which is still correct. The header comment describing the parameter should name the flag slot consistently with the array; its wording needs a look.

Edge cases: if the first box of a system returns early, the flag stays clear and the next box computes the spans, so nothing stale is ever read. The boxes skipped in `gatherBundle` for the own system never touch the array. Rewriting the plane test changes floating-point rounding slightly compared with subtracting first. The comparisons are against `clear = slack * plane.size`, so a difference that small should not flip results in practice. Still, a strict comparison on a corner lying right at the margin could in principle move. I also tidy the comment on the `inside` shortcut while I am there, without changing its meaning.

A test should pin down that `gatherBundle` and `gatherBundleAmong` return the same box lists, face masks and `perhapsStopped` as before. It should cover scenes with several boxes per system, some rejected early and some not, and an `among` list that interleaves systems, so the reset on a system change is exercised. A case with a flipped-normal plane checks the negated offset.